The program can only keep the history of sensor writes in a local SQLite file, chosen with --history-db or left at the default place in the user's data folder. A plant that wants every station's records in one place has no way to send them to its shared PostgreSQL server from the windowed program, and the history's place cannot be picked in the options at all.

--history-db should also accept postgresql://user@host:port/database. Records must never be lost while the server is away: they wait in the user's own file until the server has them. The status bar should say when the server goes away and when it comes back. The options dialog should let the user choose the history's place and use the new place at once, without a restart. The command line keeps priority over the saved choice.

Today Main builds a history::HistoryDb on the stack. Its path comes from --history-db, or else from HistoryDb::DefaultPath(). After the trace check it calls link.SetJournal(&historyDb). The main window gets &historyDb through SetHistory. The station setup lambda captures historyDb.Path() by value. FrameOptions, the options backend, knows nothing of the history, and the place is fixed for the whole run.

The command-line side is moving to a history::Journal made by history::OpenJournal. For a server address, that journal writes to the server and keeps a local outbox, and it reports through history::ServerNotice whether the server can be reached. I want the windowed program on the same journal, so both front ends treat a server address alike. The window's history views and the trace's "own files" check still need a real local file, and journal->LocalHistory() gives that. Server notices probably come from the journal's own thread. So the callback only builds the text from UiText("frmMain", "StatusHistoryBack"/"StatusHistoryAway") and posts it to qApp with Qt::QueuedConnection. A QPointer<frmMain> keeps the queued call from touching a window that is already gone.

The options dialog must change the place at once, so I put the opening into one openHistory lambda and do not ask for a restart. The lambda detaches the link's journal first, then resets the old journal, then opens the new one and attaches it. If the window exists, it hands the window the new local history. FrameOptions::SetHistoryDb does nothing when the place is the same. Otherwise it stores the place in m_view.historyDb and calls a callback. That callback is held as a const reference to Frame's m_historyChanged, which lives as long as Frame and is filled by frame.OnHistoryChanged(openHistory). The station setup now captures historyWhere by reference, so it follows the change. At startup the command line wins. Otherwise the saved HistoryDb setting is used, and an empty setting must still mean the default place. I need to check that OpenJournal treats "" that way.

Shutdown needs care. After frame.Run() returns, I set window to null, detach the link's journal and reset the journal. This ensures no notice callback or write outlives the objects it refers to, while settings, link and window are still alive. Any notice queued after the window is gone falls on the null QPointer and is dropped.

Other parts must change with this. Frame needs OnHistoryChanged and an m_historyChanged member. OptionsBackend needs HistoryDb, DefaultHistoryDb and SetHistoryDb, and the dialog needs a field for them. ViewOptions needs historyDb, and I still have to check where it is saved under the HistoryDb setting. frmMain needs ShowStatusMessage, and SetHistory must accept a replacement history. The two status texts need their translations. The --history-db help text should describe the server form and the outbox.

A test should check that SetHistoryDb calls the callback only when the place really changes. It should check that openHistory with a server address gives a LocalHistory() path to a local file, and that the trace check refuses that file. A notice should reach the status bar only through the event loop. Switching the place in the options should give the window and the link the new journal, and the old journal should be released before the new one opens.